The command-line help is one flat list of flags today. It does not show which flags belong to a single 2002 case, to the current code (--code 2010), to the calculation book, to a batch or to a project. It also does not show that --book-format needs --books or that --ax and --ay do not go with --code. Users find these rules only by running into an error. I want the help grouped by mode, with each flag's needs and exclusions shown. The usage-error messages must stay exactly as they are now: same wording, same order of precedence.

The help lists every flag in one run. The number flags (--l0 through --ay) come first, then the current-code inputs, the book, batch and project flags. The rules between modes live in our own mode checks, which give each usage error its own wording. Examples are "--json goes with --code 2010" and "--save-project does not go with --open: a project file holds every column and its data". None of these relationships appear in the help text.

The natural way to show them is to declare them to CLI11. I would give each flag an option group named after its mode: design case, 2002 design, current-code design, calculation book, batch design and projects. I would also declare the fixed needs and exclusions, such as --book-format needing --books, --id needing --book, --ax excluding --code and --save-project excluding --open. CLI11 then prints "Needs: --books" and "Excludes: --code" beside the flag by itself. The catch is that CLI11 enforces these while parsing and raises its own error text. It could also report before our checks run. So a need or exclusion declared to CLI11 must still come out as the mode rule's message, in the mode rules' order. That order is: an unexpected argument first, then a bad edition, then the project mode, then the current-code flags. I have to map CLI11's finding back onto our rules rather than pass its wording through. Dropping the declarations and writing the help sections by hand would also work, but the help and the enforcement could then drift apart.

The group also gives each flag a home for the mode rules. A batch or a project can refuse a flag because it belongs to a single case's group. That means the number-flag table needs a group per entry, and the current-code options need one too.

The edge cases are where two rules collide. "--id KZ1 6000" must still report the stray 6000, not the missing --book. "--code 2011 --ax 40" must report the bad edition before the --ax exclusion. "--open p.tsn --book-format docx" must give the project's reason, not "needs --books". "--save-project p.tsn --open q.tsn" names --save-project, the first flag that --open does not take. The combinations the rules allow must stay allowed, so --open with --dxf and --books still has to parse as OpenProject.

The tests should check each of these rows against its exact text, including the 2010 --scheme reason and the --dxf with --save-project reason. A second test should find the help sections and the markers in order: the case group starting at --l0, the 2002 group with "--ax V Excludes: --code", the current-code group, the book, the batch group, "--book-format F:{html,pdf,docx} Needs: --books", the projects, and finally the batch example in the footer.